The helper that turns input events into a timed script (starting at 3 s, spaced 0.2 s apart) lives only inside the readme viewer test fixture. Other installer tests that need scripted keys cannot reuse it. Make it a shared test helper so every installer test can time its key presses the same way.

Right now ReadmeViewer has a protected static Timed that writes one script line per event. The first line starts at 3000 ms, when the installer is up, and each later line is 200 ms after the one before. The spacing matters because the input poll drops a key that follows itself in the keyboard's buffer. Tests for other installer screens will need the same timing. Copying the loop into each fixture would let the timing drift apart, and a base-class member in InstallerFixture would tie a plain string helper to the fixture. So I'm moving it next to ColoursIn in the shared installtest header as an inline free function. The comment will speak of the installer generally, not the viewer.

After that, the readme viewer test file deletes its copy and pulls in the shared one with using installtest::Timed. Its existing calls then work unchanged. The output should be identical, including the trailing newline after each line. The existing viewer tests are what pin that down.